Token objects cannot be stored yet. Asking for an object with CKA_TOKEN set fails with CKR_FUNCTION_NOT_SUPPORTED. The object entry points C_CreateObject, C_CopyObject, C_DestroyObject, C_GetObjectSize, C_GetAttributeValue, C_SetAttributeValue and the C_FindObjects family are still listed as pending. The module should store objects on the card, read the card's objects back into the token's table, write attribute changes and deletions through to the card, and support object searches. Searches must end cleanly when a session closes or when a logout drops the token's objects. Without all this, applications cannot keep or find persistent objects.

Today obj_put checks CKA_TOKEN through obj_attr_bool. When it is true, the call goes to a static put_token_object stub that only returns CKR_FUNCTION_NOT_SUPPORTED. obj_release is static to the object code. clear_secret_of treats any secret key's CKA_OBJECT_ID as a library key handle and clears it. The shared object header declares the table operations only: obj_remove, obj_table_release and the lookups. Nothing in it describes card-side work or searches. I want the card work and the search state declared in this header, so the session code, the login code and the upcoming entry points can all reach them.

The card part needs a serialised form both ways. obj2raw builds a blob, and a key_info flag leaves out what the card or the builder fixes. obj_blob_read parses records and must never read past the blob length. raw2obj and err2obj turn card data, or an unreadable entry, into listed objects. obj_enum loads one kind of object. token_del_obj and obj_write_back handle deletion and attribute changes. obj_put_token replaces the stub. I would rather keep these as separate, narrow functions than grow obj_put, because enumeration and write-back need the same pieces outside that path.

Helpers also have to become public. obj_release is needed where card objects are built and dropped. obj_swap_attributes lets a write-back build a changed copy and exchange the attribute tables into place. It leaves listings, owner and size alone, so handles stay valid. obj_attr_number reads a CK_ULONG stored in 4 or 8 bytes, since a card blob may carry the narrow form. Anything longer than 8 bytes gives CKR_BUFFER_TOO_SMALL, and any other length gives CKR_ATTRIBUTE_VALUE_INVALID. obj_is_true wraps the one-byte boolean test, and obj_put switches to it. clear_secret_of must skip token secret keys, because their CKA_OBJECT_ID holds a file number rather than a library key.

Searches get a per-session pointer to a find state, plus obj_find_free. close_session must call obj_find_free before it releases the session's objects. C_Logout releases the token's object table, so any live search holding those objects must end first. obj_find_end_slot visits every session on the slot through a new for_slot_sessions, which runs under the session mutex, and frees each search. The header comment should say the caller holds the slot's lock. This file needs a forward declaration of struct dev_ctx for token_del_obj. Once the object entry points are implemented, their PENDING entries can go.

Tests should pin down several things. Creating an object with CKA_TOKEN set no longer returns CKR_FUNCTION_NOT_SUPPORTED. obj2raw and raw2obj round-trip the attributes. obj_blob_read rejects truncated blobs with ERR_MISSING, and rejects unknown types with CKR_ARGUMENTS_BAD. obj_attr_number handles 4- and 8-byte values and returns the stated codes for other lengths. A search that is still open survives neither C_Logout nor the closing of its session. Destroying a token secret key does not clear an unrelated library key.